Format settings for PNG (and likewise JPEG and TIFF) are global values that the reader code queries one by one in the middle of a read. A setting changed while a read is running can therefore apply to one part of that read and not to another. Each read should use a single consistent set of settings, taken once when the read begins.

Today the PNG library wrapper reads the limit itself. The TPNGReadObjects constructor sets FContext.MaxLibraryBytes from PNGMaxReadingBytes(), and the reader separately calls PNGUseFileBackground() inside Composite. Each of these is an independent atomic load, so a call to SetPNGMaxReadingBytes or SetPNGUseFileBackground between them mixes old and new values within one image. Getting a single consistent view means the settings are read once, by the caller, as one value: a snapshot returned by PNGSettings() from a shared store. The pieces below the caller then receive what they need as arguments. The individual setters keep their existing names but update a single field of the store.

So the constructor takes MaxLibraryBytes as a parameter, and the wrapper no longer includes png_settings.h. GetInfo and ReadImage pass Settings.MaxReadingBytes, and Composite receives UseFileBackground from the same snapshot. The JPEG TDecompressor receives MaxMemory the same way, and the TIFF WalkChain receives MaxImages. The comment describing the allocator budget changes to name the parameter. Tests that relied on JPEGMaxMemory() now read it from JPEGSettings(). A test should check that the limit set before a read is the one that bounds that read.